A port-status refresh can run while an eight-board run is in progress. It reads and writes host records that the run's workers are copying and updating at the same moment. The refresh sets each host's root-port flags while workers copy the whole host record. At the same time, workers write result and identity strings that the refresh copies in full. These are unsynchronized concurrent accesses to the same memory, a data race. The refresh and the run must be able to overlap without racing, and without the window thread waiting on either one.

Today HostInfo keeps its four root-port flags in a plain uint8_t array, ucPortFlag. CXhci::RefreshPortStatus writes those flags for each host. Meanwhile the run's workers copy the whole HostInfo, so one thread stores the bytes while another reads them, with no lock between the two. The refresh also builds an XhciHost from the full record with XhciHost x(h), which copies strSVID, strFWFileName and the other identity strings while the run's workers may be writing them. A copied std::string being reassigned on another thread is worse than a torn byte, because the copy can read a freed buffer.

I could put a mutex around every access to the host table. That would reach into every writer, and it would risk the window thread blocking on the run, which the benchmark's review case explicitly forbids. I am taking two narrower fixes instead. For the flags, I am wrapping each byte in a small SharedByte type holding a std::atomic<uint8_t>. Every load and store uses relaxed ordering, because a flag stands alone and orders nothing else. The type converts implicitly to and from uint8_t and has copy operations, so HostInfo stays copyable and the existing `= {0, 0, 0, 0}` initializer and call sites read as before. Copying it loads the value and assigning it stores one. For the strings, I am adding HostAddress, which returns a fresh HostInfo holding only ucIndex, ucDeviceType, ucBus, ucDevice, ucFunction and dwMemBase. Only a bus scan writes those fields, so a thread beside a run may copy them. RefreshPortStatus will build its XhciHost from HostAddress(h). I still need to check that OpenXhciHost needs nothing beyond those fields, pMmio in particular.

For testing, the benchmark is being reworked to cover a refresh overlapping the eight-board run. Running it under ThreadSanitizer should report no race on ucPortFlag or the identity strings. Every board should still program, and the window's worst event latency should stay low.